The ghost setting is a plain on/off switch: when shown, the ghost always replays the player's best run. Players want to choose which ghost races along: their own best (falling back to the par run until they have one), the par run, or none. The settings screen should offer these three. F9 should still hide the ghost and then bring back whichever one was chosen. Existing save files must keep their meaning, and the old switch value must stay readable.

Right now extras holds four words: lampsShown, muted, ghostShown and language. kFields checks each word against its range on load, and F9 simply flips ghostShown. To offer best, par or none I need a fifth field, ghostChoice, appended after language so the first words keep their places. I could turn ghostShown itself into a three-way value, but an older build would then meet a 2 in that word, so I keep ghostShown as a derived flag. GhostChoiceChanged sets it from the choice. Anything that reads ghostShown keeps working, and the settings row gets a hook to call it. The catch is an older file that has no fifth word. When the read count stops at kGhostChoiceWord or below, I take the choice from the old switch: shown means best, hidden means none. A value out of range falls back to the default, GHOST_BEST, through the existing range check.

F9 has to remember what it hid. A file-scope ghostBeforeHidden holds the last choice that F9 hid, starting at GHOST_BEST, and ToggleGhost swaps between that and none. It lasts only for the run, which is fine. The settings row switches to ghostChoice with three labels, and the F9 key handler calls ToggleGhost. Tests should pin down: old files with the switch hidden or shown, par surviving a save and load with word 2 still 1, F9 going to none and back to par, and an out-of-range fifth word giving best.